When I choose several PDM files at once to import, or re-read several changed models, any failure shows only the generic message, for example "读取pdm文件错误,可能文件丢失或者被占用!". Nothing tells me which of the files it is about. In a batch, each failure message should start with the file's path on its own line. A single import should keep showing the message exactly as it does today, without the path.

Today pdm1Click loops over the chosen files and calls readFile(file) for each. readFile then calls tellImportFailure(path), which reports the failure without saying which file it concerns. The re-read button in Tfrmcheckpdm does the same through tellImportOutcome(r). That function passes failureWords(r.failure) straight to tellUser. In a batch this leaves the user guessing which file went wrong. The failure already carries its path in r.failure.path, so the information is there. The caller just needs to say whether naming the file is wanted.

I'll give tellImportOutcome a nameTheFile flag that defaults to false, so existing single-file callers keep their wording. When the flag is set, I prefix each UserMessage's text with the native-separator path and a newline. I skip the prefix when the path is empty or when the text already contains it, so no message names the file twice. Putting this in the shared helper rather than in readFile means the re-read loop gets the same behaviour by passing changed.size() > 1. readFile takes an inBatch flag, which pdm1Click sets when files.size() > 1. readFile then switches to tellImportOutcome(m_lastImport, inBatch) so both paths use one reporting routine. I still need to check that this matches what tellImportFailure did for declined and cancelled imports.

The test should cover a missing file and a file with a control character in a name, each imported alongside a good file. It should check that only the good model is stored and that every message starts with the bad path plus a newline. Importing the bad file alone should give a first message that starts with the plain words.